When a printed list is just wide enough for its columns and the gaps between them, it still comes out in a smaller font or with cells cut and ending in "…". The measurement counts a gap after the last column too, even though the page margin is already there. Lists that should fit at the chosen font get shrunk or truncated for no reason. A page as wide as the columns plus the gaps between them should hold every caption and cell whole, in the font the user picked.

In ImpaginatoreLista::Misura, each column's width is the larger of its widest caption or cell and, when there are no rows, its declared width in digits. To that it adds a spacing `spazio`, which is recorded in `m_spazi`, added into `m_larghezze` and summed into `totale`. The spacing is kCifreDopoUnNumero digits when a Numero column is followed by a column that is not a Numero, and kCifreTraColonne digits otherwise. The last column falls into the "otherwise" case, because `primaDiUnTesto` is false when there is no next column. So it still gets kCifreTraColonne digits of room after it, and the total is that much larger than the list really needs.

This spacing only exists to separate a column from the next one. After the last column the page's margin already does that job. Because of the extra room, a list that is exactly as wide as the printable area is measured as too wide. I have not traced exactly how the layout reacts to a total that exceeds the page. The symptom points to it either dropping to a smaller font or cutting cells with an ellipsis, and neither should happen here.

I want to fix this where the total is built, so the last column gets zero spacing. Subtracting one gap from `totale` afterwards would be the tempting alternative, but it would leave `m_spazi` and `m_larghezze` out of step with the total. Those are probably read when the cells are placed, so they have to agree with it. Setting `spazio` to 0 for the last column keeps all three consistent. I will add an `ultima` flag and also use it to guard `primaDiUnTesto`, which makes the intent clearer than relying on the bounds check alone.

Edge cases to consider. With a single column, that column is the last one, so the whole measure becomes just the column's content. When a number column comes last, it previously could not pick up the larger after-number gap, and now it gets none. When a number is followed by text, that pair keeps the larger gap. The rule for columns before the last one stays as it is. I should still check whether the drawing code adds its own space after each column from `m_spazi` in a way that now changes where right-aligned numbers in the last column end. I expect them to end at the page edge, which is what we want.

The test builds a small list with a helper table source. It measures at 1200 dpi on a QImage, using Arial 10 for the cells and bold for the captions. It computes the expected width as the sum of, for each column, the larger of caption and cell width. Between columns it adds two digit widths after a number that precedes a non-number, and one digit width otherwise. This assumes kCifreDopoUnNumero is 2 and kCifreTraColonne is 1, which I need to confirm. It lays the list out on that width plus half a unit for rounding, and draws it on a recording canvas.

The test must check three things. No drawn text contains "…". Every caption appears at least once and every cell value at least twice, since the row is repeated. The cell text is drawn at the chosen point size, not a shrunken one. The rows to cover are a single text column, a single wide amount, an amount followed by text, and text, date and amount together, so that both gap sizes and a numeric last column are exercised.